When a camera is disconnected, or removed by its driver, while an exposure is still in flight, the delegate is never told that the exposure ended. It only hears that the camera is no longer connected, or on removal it hears nothing at all. A client waiting for that exposure to finish can be left waiting indefinitely. The exposure in flight should always end with an image report that carries no image, and that report should come before any disconnection report. The behaviour should match across the camera drivers, so that clients can rely on a single rule.

Today the ZLK tests encode the gap. After `expose` and then `camera->disconnect()`, the delegate's summary is just two `Connected, 0` entries. In the case where the driver takes a removal, `delegate->take()` is expected to be empty. So an exposure that was running simply vanishes. A delegate that tracks "exposure pending" until it receives an image report never leaves that state.

I could let clients infer the end of the exposure from the connected-false report. But then every client has to special-case disconnection, and the removal path would still say nothing. The uniform contract is simpler: every exposure that starts ends with exactly one image report, and an absent image (the `Image, 0` entry in the summary) signals failure. The same rule is being applied to the SX, SI and INDI drivers, so ZLK should match it. It also needs to keep the ordering that the others use, with the end-of-exposure report before the disconnection.

The edge cases are the different paths into a stop. A plain disconnect after a tick should produce `Image, 0` followed by the two `Connected, 0` reports the test already expects. A disconnect made from the test body, followed by `drainBackground`, should produce the same sequence and leave no sleepers. A removal should yield exactly one `Image, 0` and nothing else, while still announcing the camera to the driver delegate and closing its handles once it goes. The end report must be emitted only once. Probably the driver has to clear its in-flight state as it reports, so that a later tick or the stop itself cannot report a second time. The ZLK driver code needs a look to find where the stop happens on each of these paths.

The tests should pin the exact summaries: `Image, 0` first, then the connected reports, with no duplicate image report. They should also keep checking that the sleeper count is zero and that open handles are zero. I also need to update the test comments so they state that the exposure in flight ends without an image before the disconnection.